The main window's state keeps the theme, inverse and typeface choices as strings copied from hidden text fields ("0"/"1" flags and a theme number from "1" to "4"). This makes the maximized quest window and the tests depend on string values and field names. The state should hold these choices as real typed values, and the hidden fields should only display them.

At present ViewerState has three QString members, Text4, Text5 and Text6, that hold the game-font flag, the inverse flag and the theme number. Their defaults are "0", "0" and "1". They copy the hidden line edits of the same names, and the theme table carries a separate "number" string for each row so Text6 can be written. Code that reads these members has to parse strings. That is probably why the maximized window needs a range check on the theme, which a test row like "theme out of range" exercises. I will replace them with a ThemeId theme, defaulting to White, and two bools, inverse and gameFont, both false. ThemeId currently lives in the theme header, and that header will now include ViewerState.h, so I will move the enum into the state header to avoid a circular include.

The hidden fields remain, but they are written from the state and never read back. This lets me drop the per-row number string and probably the int overload of themeRow. The theme and font handlers, the check box handler and the maximized window all need updating. Tests should pin the defaults, check that the hidden fields still show "0"/"1" and the theme number, and check that the maximized window follows the state even when the hidden fields are edited by hand.